The workbench receive case only exercises a local pseudo-terminal. Now that a port can be mapped to a line served over the network, I want the same high-rate receive measurement to run through an RFC 2217 ser2net on the local machine. That way served lines get the same coverage as local devices.

Today `receive` always builds a `PseudoTerminal` and hands its slave path straight to `Session`. `Session` maps the port to that device, sets mode 2 with capture on, and lets the far end write as fast as it can. `CommPort` can now reach a served line ("rfc2217://host:port" in the port map). So the natural way to cover that path is to keep the far end on the pseudo-terminal and put a ser2net in front of it. I don't want to duplicate the case.

I'll give `receive` a trailing `throughSer2net` flag that defaults to false in the header, so existing callers are untouched. When it is set, a `Ser2netServer` serving the slave path starts first and the session uses its address instead. If the server isn't listening, the case returns an empty `ReceiveResult` rather than measuring against nothing. A `unique_ptr` keeps the server alive for the whole session and is null when it isn't wanted. A test should compare the byte counts from the local run and the served run, in both text and hex formats.